Every date/time conversion, whether formatting with DateTimeToStr or parsing with StrToDateTime, currently takes a full copy of the locale format set, including its field vectors, while holding the shared lock. That is wasted work on a hot path and makes threads contend on the lock for longer than needed. Conversions should read the loaded formats without copying them. Each call must still see one consistent set for its whole run, and the output must not change.

Today `Formats()` locks `gFormatsLock`, loads on first use via `LoadFormatsLocked()` guarded by the separate `gFormatsLoaded` flag, and returns `gFormats` by value. Both `DateTimeToStr` and `StrToDateTime` bind that copy to a local `const TFormats f`. So each conversion deep-copies the Date and Time field lists, and the rest of the structure, inside the critical section. The copy is what gives each call a stable view, so I can't just return a reference into the global: a later reload would change it under a running reader.

My plan is to keep the formats in a `std::shared_ptr<const TFormats>` and have the loader build a fresh object and replace the pointer as a whole, never mutating it in place. `Formats()` then returns the pointer, which costs only a refcount bump under the lock. A caller holding it keeps its snapshot even if the global is swapped. A null pointer already means "not loaded", so the separate flag goes away. The two conversion functions hold the pointer in a local and bind a `const TFormats&` to it, so their bodies stay as they are. Any other callers of `Formats()` probably need the same adjustment and still need a look. Tests should pin down that formatting and parsing output is unchanged, including the default Time pattern, and that concurrent first calls load only once.